Several DSP declarations and definitions that go through the SIMD dispatch macros run past the project's line-length limit. This affects the per-target variant declarations, the always-inline bodies and the define macros. These lines are hard to read and review, and they stand out from the rest of the code. Reflow them to fit the limit, with no change in behaviour or signatures.

In the WidthSpaceDSP header, the private section declares processSpaceOn and processMicroShiftOn through ORLISK_SIMD_VARIANTS, and beside them processSpaceBody and processMicroShiftBody. Each of these declarations has its whole parameter list on one line, which runs long. The same pattern appears in OutputStage and the loudness meter's processOn, in the always-inline body definitions for DehumDSP, DenoiseDSP, DensityDSP and OutputStage, and in every ORLISK_SIMD_DEFINE invocation. These all look like single-line output from before a formatter pass. No logic needs to change. I wrap each parameter list after a natural break and align the continuation under the opening parenthesis, which is the formatter's style.

The macro arguments need care. For the macro, a newline inside its argument list is only whitespace. The parenthesised parameter group passed to ORLISK_SIMD_DEFINE must stay a single argument, and the forwarding tuple must stay unchanged. The formatter writes "juce::AudioBuffer<float> & buffer" inside those macro groups because it cannot tell they are declarations. That spacing is harmless, so I accept it rather than fight the tool. Declarations that already fit, such as OutputStage's processBody, stay as they are. For checks, every SIMD target should still compile and link, and the existing DSP tests should give identical output. A format-check run over these files should come back clean.